Several form windows each keep their own private copy of the same small helpers: one that builds a length-limited input box, and one that puts a control's font in bold. The copies can drift apart. They should live in one shared place that every form window uses.

The `box<Box>` template is duplicated in at least two form files. The loan form's copy even feeds its own `shownBox`. The attestation form also has a local `makeBold`, and the loan form sets its Edit1 font to bold inline. The shared UI header already holds `lockedBox` for read-only boxes, so that is the natural home for both helpers. `box` has to stay a template in the header because it is instantiated for different box types. `makeBold` is a plain function, so it gets declared in the header and defined in the matching source file. Once both helpers are shared, the local copies go away and the inline bold code calls `makeBold`.

One snag is that the attestation file's local `addRow` may clash with a shared row helper it now pulls in through `officers/formrows.h`. I rename it `captionRow`, which also says what it does: the caption stays at the top of a tall control. Its local `pickRow` is removed too. I still need to check that a shared version of it exists before that builds. Behaviour should not change. The existing form tests cover it, so no new test is needed for this part.